The effect emitter for running, jumping, landing and hits keeps bare object ids and timers for its live effects. When an emitter is copied, both copies point at the same effect object and can each manage or remove it. When an emitter goes away, its effects stay behind in the world. Each emitter should own its own live effects: a copy starts with none, and removing an emitter removes what it made. The per-frame behaviour should also be drivable directly so that it can be tested.

Today the emitter holds four pairs of raw fields: RunObject, JumpObject, LandObject and HitObject as ids where 0 means none, plus RunTime, JumpTime, LandTime and HitTime. A default copy duplicates those ids, so two emitters end up steering one object. Nothing ever destroys the object when the emitter itself is destroyed. The frame work sits behind a private OnLogicUpdate(frameSeconds), so it can only be reached through the event.

I want one small type per effect slot that holds the id and its age. Its copy constructor and copy assignment deliberately carry nothing over, so a copy starts empty and assignment leaves the target's slot as it was. Its destructor marks a still-existing object for destruction. Alive() checks that the object exists and is not already flagged. Destroy() flags it and forgets the id. Putting this in the slot beats adding a hand-written destructor and copy operations to the whole emitter: the other members keep their default copying, and each slot cleans up after itself. The object creation is repeated for every kind of effect, so I fold it into one private MakeEffect. It builds a named object with a Transform and a Renderable that uses a copy of the material. Update, the running and jump-down logic, and the Create* functions become public so that tests can step them.

Edge cases: a slot whose id points at an object that is already gone must be skipped without error. A frame time of 0 must change nothing. Tests should check that a copied emitter has no objects and that destroying an emitter flags its effects. They should also check that a stale id reads as not alive, and that Update(0) leaves everything as it was.